The check for whether a saved time falls within the span a calendar date can name is written out twice: once where a time of day is read from a save and once where a stored date is read. The two copies could drift apart, and other decoding code may want the same check. The wanted outcome is a single definition that both readers share, with unchanged behaviour.

Right now `time` and `date` each test their value inline: finite, at least `kEarliestTime`, at most `kLatestTime`. `time` falls back to its `fallback` when the test fails. `date` notes the replacement on the coder, with "NaN" or the value formatted with "%.0f", then returns none. The test is identical in both, so I am pulling it into one small inline predicate next to `toInt`, named `namesAMoment`, and having both readers call it. I am not folding `date` into `time`. `date` has to distinguish failure so it can call `noteReplaced`, and a fallback value would hide that. The game state decoding, now being split into per-part functions, probably needs the same check for the ends of timed runs and for earnings times, so a shared name helps there too.

Edge cases stay as they are: NaN and infinities fail through `isfinite`, and both bounds remain inclusive. A test should pin values exactly at `kEarliestTime` and `kLatestTime` as accepted, values one step outside as rejected, and NaN rejected with the "NaN" note from `date`.